Our AfxMessageBox fallback always shows a warning icon, whatever icon style the caller asks for in nType. Errors, questions and informational notices all look like warnings. The dialog should show the icon the caller requested so its severity is clear.

Today, when no ModalSeam is installed, AfxMessageBox builds a QMessageBox with QMessageBox::Warning hard-coded and ignores nType entirely, apart from passing it to the seam. The shared header already defines MB_ICONMASK and MB_ICONEXCLAMATION. So I add the missing Win32-style icon constants next to them: stop, question and information. I then mask nType with MB_ICONMASK and switch on the result. Stop maps to Critical, question to Question, information to Information. Exclamation, no icon bits, and any unrecognised value fall through to Warning, which keeps the old look for existing callers. I use the mask, not individual bit tests, because the icon values are an enumerated field, not independent flags. Exclamation (0x0030) shares bits with stop and question.

The buttons stay QMessageBox::Ok and the return stays IDOK. Button types are a separate concern I'm not touching. A test should check each icon type through the real dialog path, with no seam installed. It should also check that MB_OK alone and unknown icon bits still produce Warning.